The pattern group window's right-click pop-up menu lists the "Выбор" (choose item) command alongside the other window actions. It should not be offered there. It should stay on the tool bar and keep its shortcut. The context menu should hold only the editing, navigation and clipboard commands plus "Закрыть".

Today addWindowAction in TPatternGroupBody does three things to every window action. It sets the shortcut context to WidgetWithChildrenShortcut and adds the action to the body, so the shortcut works. It puts the action on m_toolBar with text beside the icon. It appends the action to m_popup. There is no way to opt out of the menu, so TfrmPatternGroup's m_select lands in the pop-up like everything else. I'll add an inMenu parameter that defaults to true, so existing callers behave as before. The select call site passes false. That is cleaner than adding the action and then pulling it back out of the menu.

The SW pattern window builds its tools from the shared selectAction(), so it needs to drop the action from its own popup too. It probably does this with removeAction on body()->popupMenu(). Tests should compare the pop-up menu's action texts in full for the group tree and for both pattern panels. They should confirm "Выбор" is missing from the menu but still present on the tool bar.